Now that the E-mail section and its screens exist, the randomized records used in the screen tests can hold mail data those screens probably can't show as-is. This includes recipient names containing quotation marks and business-hour periods that end at or before they start. The test records need to stay valid for the mail screens too.

ShowableRecord takes a test::RandomRecord and repairs fields that the editors would not accept, such as clearing the IO mapping of a DO or GDO channel that an output points at. It does nothing yet for the mail area. The mail screens are now in the registry, and the hub test expects the Email button to work. Probably those screens reject or mangle a quotation mark in COM.SMTP_POP3.MAIL_NAME and a WORK_HOUR period in MAIL_REPORT.CALENDAR whose end is not after its start. Random bytes produce both often.

For names, I replace every '"' with 'q' across the whole char array using std::replace, which needs <algorithm>. That keeps the length and leaves the terminator alone, so nothing needs trimming. For hours, I compare start and end as minutes (HOUR*60+MIN). If end is less than or equal to start, I reset the period to 00:00–23:59. Swapping the two times would not fix equal ones, and the whole day is always valid. A test should open each E-mail screen on a ShowableRecord and check that it shows without errors.